The header's "Drawing primitives" section is empty. Other parts of the program draw frames, 3D rectangles, lines, buttons and mixed single-byte/two-byte text, but they have no shared prototypes for these routines and no agreed names for the frame styles or for a "draw glyphs only" background. Callers either go without prototypes or repeat magic numbers. I want these routines declared in one place, with their conventions written down: what a line rectangle means, what y refers to for text, and what the return value means. Then every caller gets checked, consistent signatures.

Right now the header has a "Drawing primitives" banner and then goes straight on to the multi-line text editor section. Nothing is declared in between. Any file that calls the drawing routines has to rely on a local declaration or an implicit one. That is fragile here. Several of these routines take a KrnRect by value and unsigned long pixel values, and an implicit int declaration gets both of those wrong. Frame styles and the "no background" case are probably passed as bare numbers at the call sites. I still need to check how each caller does it today.

My plan is to fill the section with the full set of prototypes: the 3D rectangle, frame, line, button, icon button and text families. That includes the Rg variants taking a Region, the RRg variants taking a KrnRect clip, the N variants taking an explicit length, and the Ex variants taking a GC. I also add two named values. The frame types become an enum with PLAIN, RAISED and SUNKEN as 1, 2 and 3, and any other value draws nothing. I make the transparent background a macro equal to (unsigned long)-1 rather than another enum member. The background is a pixel value and 0 is a legitimate pixel, so the sentinel has to be the all-ones unsigned long that cannot be confused with a small pixel index. I declare KRN_TRANSPARENT in the header instead of leaving each caller to spell out the cast.

The comments record the conventions a caller could otherwise get wrong. A line is described as a rectangle running from (x, y) to (x + width, y + height), so a horizontal line has height 0 and isn't a one-pixel-high box. For text, y is the top of the row, not the baseline. Null font pointers mean the session's fonts. The text functions return 1, or 0 when there is nothing to draw, so an empty string or a zero length must give 0. krnPrint takes no Display. It probably uses the session's display and fonts, and I should confirm that against its definition.

The definitions elsewhere have to match these signatures exactly, including the const unsigned char pointers for text and const char for captions. Callers that pass raw frame numbers or a hand-built transparent value should switch to the names. A build with implicit function declarations treated as errors should pin down that every call now sees a prototype. Behavioural checks should cover these cases: frame types outside 1 to 3 draw nothing, a transparent background leaves the pixels behind the glyphs untouched, and zero-length or empty text returns 0.